The header comment of this internal process-launch helper header describes only the child side of starting a program. It never says that the parent also learns of exec failure here. It is also silent on which threads may call it, how its functions fail, and who owns the descriptors and argument pointers it hands out. Callers such as TProcess and TPipeProcess need that contract written down.

Right now the opening comment says the header covers close-on-exec pipes kept above the standard descriptors and what a freshly forked child does before exec. That undersells it, because the parent-side reporting of a failed exec, through ExecFailed, lives here too. It also leaves out the guarantees anyone editing or calling this code needs. The child-side functions (MarkHighDescriptorsCloseOnExec, ResetSignalsForExec, ChildAfterFork) run only between fork and exec and so must stay async-signal-safe. MakePipe and MakePipes throw std::runtime_error without leaking their own descriptors. Descriptors and ExecArguments pointers belong to the caller, and the pointers are valid only as long as the caller's strings.

I am putting this in the header comment, with Threads, Failure and Ownership sections, rather than scattering notes over each declaration, so the whole contract is readable in one place. It is a comment-only change, so no test is needed. I should still check that the claims match the implementations, especially the no-leak behaviour of MakePipes when it fails partway.